Every frame currently pays for an energy sum, even when the caller will never use it, for example when the features don't include energy. The frame preparation should skip that work when the energy isn't wanted, with the prepared FFT input staying exactly the same.

Today FrameProcessor::process always computes energy. With raw energy, the sum of squares of the mean-removed samples is reduced inside the same simd loop that writes the pre-emphasised, windowed output. Without raw energy, a second pass sums the squares of out. Callers whose features take no energy still pay for that reduction, and in the windowed case for a whole extra pass. I'll have the constructor take a needs_energy flag, stored beside preemph_. Deciding it once at construction is cheaper than passing it on every call.

When the flag is false, process returns 0. It uses a plain simd loop that computes only out, and skips the windowed-energy pass. out[0] and the zero padding stay as they are. The out formula must match the reducing loop exactly, so the FFT input doesn't change. Every construction site has to pass the flag, and tests should check that frames come out the same either way.